The notebook writer and the notebook reader each carry their own hand-written traversal over a Markdown cell's blocks and inlines. Both walk with explicit work lists, reset ordered-list numbering, and act on images, but they have drifted: the reader also visits links, figures and definition lists, and the writer does not. Fixing or extending one copy leaves the other behind. I want one shared traversal that both sides use, with each side's current behaviour unchanged, so the walk's shape and its stack-free handling of deep Markdown are defined once.

In the writer, markdown_source copies the cell's blocks and walks the copy with two work lists, one of block lists and one of inline lists, draining the inline lists first. On the block side it descends into Plain, Para and Header inlines, into BlockQuote and Div blocks, and into the items of BulletList and OrderedList, resetting each OrderedList's list_attributes to defaults. On the inline side it descends into Emph, Underline, Strong, Strikeout, Link and Span, and it calls attach on every Image before descending into its inlines. The reader's markdown_cell_pass is the same loop with three differences: it calls mark_link on each Link, it resolves an Image only when its URL starts with "attachment:", and it also descends into Figure blocks and into DefinitionList terms and definitions.

The loop is duplicated rather than parameterised, which is why the two copies already differ. I plan to move it into a shared header, which I think of as ipynb/cell_walk.hpp, and expose a walk_cell_markdown that takes the blocks, a flag, a link callback and an image callback. Both callers keep only the work that is theirs: the writer passes a no-op link callback and an image callback that calls attach, and the reader passes mark_link and its attachment check. I prefer callbacks over a visitor class hierarchy because each caller needs just two small actions and can keep them as lambdas that capture local state such as ctx, cell, id and attachments.

The flag is what separates the two block coverages. The reader passes true, which probably means descending into Figure and DefinitionList, and the writer passes false, so the writer's coverage should stay exactly as it is. Whether the writer ought to reach images inside figures is a separate question, and I leave it out of this refactor. The shared walk must keep the work-list form so deep nesting uses no extra stack, and it must still reset OrderedList attributes on both paths. The writer keeps operating on its copy, so the source document is still not modified.

Tests should pin down that each side's output stays the same. For the writer that means attachments for images nested in emphasis, links and lists, and ordered lists written with default numbering. For the reader it means autolinks getting their class, attachment images renamed inside figures and definition-list terms, and very deeply nested quotes or lists being handled without stack trouble.